A reachability monitor created for a host name that resolves to this machine, such as "localhost", has no check that it behaves on a device. When its notifier starts, it should report reachable exactly once, on the main thread, with status "WiFi". It should post one change notification, and it should shut down cleanly when released. Duplicate or missing first reports would confuse callers.

The existing notifier tests drive a monitor through a fake reference (`monitor`, `ref`) and check callbacks, main-thread delivery and notification counts. None of them cover a monitor built with `Reachability::makeWithHostname` whose target is this machine. For such a target, the first state probably comes both from the initial check when `startNotifier` runs and from whatever watches the routing socket. That makes it plausible that the same "reachable" state gets reported twice, or that the status or flags come out wrong. I still need to confirm in the implementation where the initial flags are computed and how repeated identical flags are filtered before the callbacks fire.

I want the test to use the real host-name path rather than the fake reference, because the fake would bypass exactly the code in question. The test sets it up the same way as the shared fixture: on-device mode, the test's notification center, and reachable and unreachable callbacks that log the status string and whether they ran on the main thread. After starting, I drain the monitor's serial queue with an empty `sync` and then run the main queue until idle, so every pending report has landed. The test then pins down exactly one report, that it is reachable, the status "WiFi", the flags description "-R -----ld", and exactly one notification. Finally, resetting the pointer should stop and join the routing-socket watcher, so the test must not hang or leave a thread running on teardown.